Authored launches never get a signing broker. The identity-broker step is a stub that always returns nothing, so an app launched with an identity cannot sign anything. The launcher should start the real broker for authored launches, pass its socket into the sandbox, and stop the broker when the app exits.

Today start_identity_broker in the launch steps is a stub that returns nullopt, and stop_identity_broker does nothing. BrokerHandle is a local struct with a public app_fd member. launch_with_manifest moves that fd to BROKER_FD_NUMBER, resets it after spawn, and calls stop_identity_broker after wait_for. I am replacing the local struct with an alias to identity::BrokerHandle. That type exposes the fd through an app_fd() accessor, and dropping the handle stops the broker. start_identity_broker builds an identity::BrokerLaunch from the request's identity, read-only participation, the store root from the environment, and PATH. It maps a failure to LaunchError::authored_launch and returns nullopt when the broker is not running.

In the launch function the call sites move to app_fd(). The free stop function goes away, and after the wait I call (*broker)->stop() explicitly, so the broker lives exactly as long as the app. If pid fails, the early return drops the handle, and the handle's destructor should stop the broker. That still needs a look in identity's code. Tests should pin down three things. A read-only participant or a launch with no identity gets no broker and no fd 3-style slot in keep. An authored launch sees the broker fd at BROKER_FD_NUMBER. The broker process is gone after the app exits.